The test that checks the theme notifier without a running monitor depends on test order. The notifier is one per process, and any grid built by an earlier test in the same run may already have created it with no owner. Then the test's first call does not hand the notifier to the owner it passes, so deleting that owner frees nothing, and the later expectations about a fresh notifier for a second owner are unreliable. The test should check the owner behaviour against a notifier no other test has touched, so that it passes or fails on its own merits whatever runs before it.

Right now the test makes a TComponent owner, calls ThemeNotifierInstance(owner), and assumes the notifier it gets is new and belongs to that owner. It then checks that a second call with nullptr returns the same object, that MonitorRunning is false, and that RegisterWindow keeps no windows without a monitor. Deleting the owner is expected to free the notifier and clear the instance, so a second owner gets a new one. None of this holds if a grid earlier in the run already created the instance without an owner. The first call then returns that old notifier, deleting the owner frees nothing, and owner2 probably does not become the owner either. The test never even checked that n->Owner() was owner, so the bad premise goes unnoticed until the last expectation.

I could add a reset hook for the singleton, but that means a test-only seam in production code, and it would also disturb whatever earlier grids left behind. The simpler route is to run the body in a process of its own with EXPECT_EXIT. Using the "threadsafe" death test style re-executes the test binary, so the child starts with a clean notifier and no leftovers from earlier tests. The parent's notifier is also left untouched.

Inside the child, gtest expectations do not report back to the parent, so each check becomes a plain condition. On failure it prints a short message to stderr and exits with code 1, and success ends with exit(0), matched by ExitedWithCode(0). I am adding the missing check that the first notifier's Owner() is the owner it was asked with. I am keeping the double registration of window 42 and the unregister, so the no-monitor path stays covered. This needs cstdio and cstdlib. A comment will explain why the test runs in its own process.